In the benchmark, the reload-and-OK timings are taken one program at a time: every repetition for the first program runs, then every repetition for the next. Any slow stretch on the machine therefore lands on one program alone and skews its median against the rest. The window paint measurements already go in rounds, so every program meets the same conditions. The reload timings should work the same way. The long window-round phase also prints no progress, which makes it hard to tell whether the run is still moving.

Right now the paint section loops over rounds on the outside and subjects on the inside, running round -1 as a warm-up that is not counted. The reload section does the opposite. For each Subject it lays out a fresh copy with layOut and calls reloadAndOk, reps times, collects the timings into a local vector, and then sets s.reloadMs to the median and prints "done". All of one program's repetitions are therefore consecutive. Any drift in load or caches over time becomes a difference between programs, when it ought to be noise spread across all of them.

I am swapping the loop order so the outer loop runs over reps and the inner one over subjects. Each subject then needs its own timings vector that lives across iterations, so I am keeping a vector of vectors indexed the same way as subjects. Once the loops finish, I take the median for each subject. Folding messages with max and closed with AND is order-independent, so I can leave those inside the inner loop unchanged. The per-subject "done" message no longer has a natural place, since no subject finishes before the last round. I am dropping it and printing "round N of M" in the window loop instead, only for counted rounds, so the warm-up stays silent. The header comment also needs updating to say the reloads run in rounds.

One edge case: if reloadAndOk returns a negative ms every time, a subject's vector stays empty, which is the same as before, so median sees the same input either way. A check for this change should confirm that each subject still gets exactly reps attempts, and that reloadMs, messages and closed come out the same as under the old ordering.